The window builder, like the controls it creates, is bound to the concrete Window class and to the whole Runtime. Its real needs are small: the window's name, a way to look up pictures by key, and a way to tell whether a control kind is registered and to create it. Because of the wide coupling, anything that hosts controls has to be a full Window backed by a full Runtime. That makes the builder hard to reuse and hard to test. The builder should depend only on the narrow window-side and program-side services it actually uses, and its behaviour should stay the same.

Right now WindowBuilder takes a Window& and stores both that window and a Runtime& taken from window.runtime(). Looking at what it does with the runtime, there are only three kinds of use. It checks picture keys with runtime_.picture(key).isNull() in readWindowProperties and checkPictures. It converts a key to an icon or a gdi::Picture in applyWindowProperties and loadUserControl, the latter through drawingPicture. And in buildControl it asks hasControlKind and createControl when makeStandard returns nothing. Of the window it uses name() in fail(), and it passes the window itself to the control constructors and to UserControlHost.

The controls are moving to a ControlWindow abstraction that Window implements. That abstraction exposes name(), services() and ambientFont(). services() returns a ProgramServices that bundles pictures, controlKinds, errors and definitions. Control::raiseEvent already goes through services().errors.guarded, and ImageControl already goes through services().pictures. The builder is now the odd one out. Since makeStandard and UserControlHost construct controls that expect a ControlWindow&, the builder has to hand them exactly that. So I change the constructor, the member window_ and makeStandard to take ControlWindow&.

I considered keeping a Runtime& member and reaching into its sub-objects. That would keep the very dependency this work is meant to remove, because the window no longer exposes a runtime at all, only services. The alternative I take is to store a const ProgramServices& called services_, bound in the initializer from window.services(). Every call site then maps one for one: picture() goes to services_.pictures.picture(), drawingPicture() goes to services_.pictures.drawingPicture(), hasControlKind goes to services_.controlKinds.has, and createControl goes to services_.controlKinds.create. Holding a const reference is fine as long as these lookups are const on the stores; I still need to check that they are.

The include list changes to match. runtime.h is replaced by the control_kinds, picture_store and program_services headers, and window.h by control_window.h. The builder's own header swaps its forward declarations of Runtime and Window for ControlWindow and ProgramServices, and updates the member types. Window itself must derive from ControlWindow and mark name(), services() and ambientFont() as overrides, and its constructor takes services instead of a runtime. Callers that build windows, and describeWindow, which now receives services_.pictures, need a look to make sure they compile against the new signatures.

The edge cases should carry over unchanged. An empty icon key or picture key is still skipped before any lookup. In loadUserControl an empty key still yields a default gdi::Picture. A missing picture still fails with the same "no picture named" message at the same definition line. An unknown kind still fails before a UserControlHost is created. One thing to watch is lifetime: services_ is a reference into whatever owns ProgramServices, so that owner must outlive the window, as the Runtime did before.

For tests, I want a builder run against a ControlWindow whose services hold a stub picture store and a stub control-kind registry, with no Runtime involved. The test should pin down several behaviours. An unregistered kind raises DefinitionError naming the window and line. A missing picture key fails on the property's line, both for the window Icon and for a control property. A registered user-control kind is created through the registry. The window icon is taken from the picture store.